The game view has no way to show which keys the current frame polled, so a player watching a live run or a replay cannot tell what input was held at each moment. Wanted: an optional input display in a corner of the view that highlights each held key, and that can be switched off entirely.

FrameView already paints its overlays in paintEvent: the timer, the note, the finish line, each drawn only when its picture is non-null. It has no per-frame input state. I'll store the held keys as an int in the replay's key-bit form, with -1 meaning nothing is shown. That lets one setter both feed the bits and hide the display, without needing a separate visibility flag. The setter returns early when the value has not changed, so calling it every frame costs no extra repaint. Layout and pictures come from input_display.h through InputBoxes() and KeyBoxPicture(i, held). Each box tests its own bit against heldKeys_ and is drawn at its own spot in the view's corner.

The header needs the setter, the member defaulting to -1, and a heldKeys() getter for tests. A test should check that the display starts hidden at -1, that setting a value changes heldKeys(), and that setting the same value again does not trigger another update. The caller that feeds the polled keys each frame still needs a look.